In the switchboard, a route command that should cover every output is recognised by comparing the parsed port to a bare literal 0. This hides what the zero means and can drift from the rest of the code. The "all outputs" check should use the project's named all-ports value, so the intent is explicit and stays consistent.

In Switchboard::clientCommand, a Route expectation counts as "every output" when expectation.port equals 0. That decides how the lock check runs. For every output, the command is refused if site_ is set and site_->lockedOutputs() is not empty. For a single port, isLocked(expectation.port) decides instead. The magic zero duplicates a meaning that kAllPorts names. If the two ever disagreed, an all-outputs route would slip through as a single-port check on port 0, or a real port could be taken for all of them. I compare against kAllPorts rather than adding a local constant so that one definition rules. I probably need to check that expectationOf fills port with that same value when the command addresses all outputs.

Behaviour should not change if kAllPorts is zero. I need to check where it is defined and what value it holds. While here, I also split the constructor body across lines for house style. A test should show that an all-outputs route is refused while any output is locked and goes through when none is, and that a specific port is judged only by its own lock.